Instrument state is spread across separate globals: scope settings, calibration, offset DAC terms, effective offsets, channels-on flags and ground levels. It should all live in one grouped instrument object, so that the state has one clear owner and can be reset as a unit. The cursor tests still touch the old ground-level global and must follow the move.

The cursor test fixture resets ground levels in its constructor by assigning a fresh GroundLevelT to the free-standing GroundLevel global. The test that checks the loaded-file voltage readout also sets Ch1, Ch1FromFile and Ch2FromFile on that global. The production code elsewhere is moving ScopeState, CalibrationTable, OffsetDacTerms, EffectiveOffsets and ScopeChannelsOn onto members of `instrument`. Ground levels are probably moving the same way, into `instrument.groundLevel`, and then this test no longer compiles against the old name. I'm only renaming the access. I'm not adding a compatibility alias: keeping two names for the same storage would undo the point of consolidating.

The test's meaning must stay the same. The fixture still resets ground levels to a default GroundLevelT before each test, next to MathMode. The readout test still checks that a loaded file's readout uses the FromFile ground rather than the live Ch1 value. It expects "(1.50) (-5.50)" with ground 64, and "(3.50) (-3.50)" after Ch1FromFile becomes 10000 and DrawVoltCursorReadout is called again. That second case covers an out-of-range file ground, and it should keep passing unchanged. I still need to check the other test files for leftover uses of GroundLevel.